The window's randomized sequence (shared by the model-based test and the fuzz target) never drives the reader's tools. Bookmarks, go to, selecting by dragging, copy, and showing ruby go untested. The sequence should exercise them and check that they stay consistent.

The sequence's header comment lists what a run does: opening and dropping files, switching documents and styles, scrolling, search, refresh, resizing, zooming, the PDF export, and quitting and starting again. It also lists the invariants checked after each step. None of this covers the reader's tools. I plan to give step bytes from a threshold upward to those tools. A lower byte keeps its old meaning, so the existing stepping stays as it is.

The checks I want are these. Every bookmark of the current document has a name and a line that lies in that document. A prose selection's text matches the document's text between the selection's ends, character by character. A copy puts the selection on the clipboard. That is why ReaderTools needs to expose selectionEnds and a selectedText that takes a withRuby flag. With that flag the check can compare the selection against prose::textBetween regardless of the copy-ruby option.

The header comment has to be brought up to date as well, in both the list of actions and the list of invariants.